A frame's RxTimestamp text is parsed into a time in more than one place: the archive tap and the SiDS form each do it. The time should be read once, when the frame arrives, and carried as a value from then on. The SiDS timestamp must still come out as ISO UTC with milliseconds, and free text must still give nothing.

Today `uplink::sidsTimestamp` takes the RxTimestamp string, runs `system::parseRxTimestamp` on it, returns nullopt when that fails, and otherwise formats with `UtcShape::Iso`. The archive tap does its own parse to get milliseconds. I am moving the parse into `takeTimestampFrame`, which will keep an optional millisecond value next to the text. Numeric frames get that value only when they fall on or before the last day of year 9999. So `sidsTimestamp` becomes a pure formatter from milliseconds through `utcTimeOf` and returns a plain string. Whether a time exists at all is now the caller's concern, shown by the frame's optional milliseconds.

The `SidsTimestamp` test in this file keeps its table of RxTimestamp strings and expected optional outputs. It now does what the handler does: parse once, convert with `millisecondsOf`, and format only when there is a time. That needs the `system/utc_time.h` include. Keeping the expected strings as they are checks that the round trip through milliseconds still gives the same ISO text, and that free text still gives nothing.